The view's cell brushes (Fill, Erase, Get) keep their state in the brush buttons themselves, and that state can go stale. After New map, Open or Import Map, a Fill or Get brush should be released, should not stay checked on a disabled button, and the M key should not bring it back over the root. Erase should likewise be released when a group is selected. Auto Blur with texture 0 should not ask anything and should say in the status bar why it does nothing. Brush strokes should be testable through the view's real mouse events, with one undo step per stroke.

Today the window carries the brushes itself. The form exposes FillClick, EraseClick and GetClick, brushStrokeStep and endBrushStroke, brushStrokeActive over brush_.Stroke, SnapshotHeights, and the heightPicks_/layerPicks_ lists. The view's mouse handlers reach those through brush hooks. Which brush is active is read straight off the widgets: TextCodeTabDblClick decides its mode from ButFillPoxel, ButGetPoxel and ButDelPoxel being checked. The brush tests lean on this. They call the form's click slots directly and toggle scene().BrushPickPass around PickAt to find cells.

Because the checked state of a button is the only record of the active brush, nothing releases it when the document changes. New map, Open and Import Map probably leave Fill down on a button that becomes disabled, and a key like M can press it again over the root. Selecting a group can leave Erase down and disabled in the same way. The root cause is that state lives in widgets instead of in a model that the widgets mirror.

One option is to uncheck the buttons inside newMap, openMapFile, importMapFile and the tree selection handler. That scatters the rule, though, and leaves two input paths: the public slots and the view. Instead I want a headless tool model that holds the cell brush and the restriction, plus a controller that receives the view's input and holds the height picks. The form then offers only tools() and toolController(), and the tool bar and brush buttons just reflect the model. TextCodeTabDblClick switches on tools_->cellBrush() and returns on None. The header comment has to describe the new split of the form's files. The ObjectDrags tests move from Restriction() and objectDrag() to tools().restriction() and the controller's object tool, and they use button clicks in place of the ToolButton1Click and ToolButton13Click slots.

In this file, the tests should drive brushes the way a user does. That means button click(), focusing the view with setOnOpenGL, then hover and press, moves and release through a small stroke helper. cellAt becomes a pickExact call with PickPass::Cells in place of toggling the scene flag. Hovering should show cursor CodeFill and the status text "Fill Mode [p]". For Get it should show CodeGetFill, and a click fills EditX18 and the related boxes. Height tests read tools().heightPicks() and take the snapshot through the height brush tool.

The edge cases matter most for Erase. Holding the same pixel for a whole stroke must erase only the cell seen at the press, not dig through to the one behind. The next press should see cells as they are at that moment. The cell behind may be 0, meaning nothing is there, so that check has to be conditional. After release, strokeActive must be false. Auto Blur with texture 0 must skip the question and leave the map unchanged, with a status line starting "Auto Blur needs two textures".

The tests should pin down several things. For each of the three document events, the brush goes back to None, the button is unchecked and disabled, M does nothing, and hovering no longer shows "Fill Mode". Erase must be released and disabled when a group is selected, and enabled again but unchecked back on the ground. A Fill stroke over many cells must be one step labelled "Undo Fill" that undoes to the identical bytes and redoes to the filled ones. The Erase steps must bring the count to 2 and then 3, read "Undo Erase", and two undos must return to the filled map.